Today, running Parlio with `--calls` ends with exit code 1 and prints one line on stderr. The line says the call list waits for the meeting notes' call detection, which Parlio for Linux does not have yet. The flag should now do its job: list the calls it detects and succeed. The program test should also stop expecting the refusal. With no sound server answering, the program should print an empty list (`[]`) and exit 0. That keeps the test independent of the machine's audio.

Right now the check table maps `--calls` to no runner and to a `callDetection` message. That is why the program test `CallListWaitsForCallDetection` expects exit code 1, empty stdout and a single French line naming "détection des appels". The other side of the work wires `--calls` to a real runner, `runCallList`. So this test has to describe the new behaviour. It can't assert the old refusal. The hard part is determinism: the list depends on whatever sound server the test machine happens to run. I don't want to mock anything inside the process, because this test drives the real binary. Instead I point `PULSE_SERVER` at a unix socket path inside the test's temporary home that nothing listens on. That pins the "no server answers" case. The client should then fail to connect, and the command should report an empty list rather than an error.

The test passes a fresh `QProcessEnvironment` to `runParlio`. I still need to check that `runParlio` merges this with the temp-home environment and doesn't replace it. The assertions are exit code 0 and stdout being exactly one line, `[]`. Both print stderr on failure so a connection error is visible. The file's header comment also needs updating so it describes the empty list, not the waiting message.